The building description is named `BuildingSpec`. That name reads like a test or a requirements document, not like a layout for one house in a generated scene. Rename it to something that says it is a plan for a single house. Keep its fields and what `addBuilding` produces the same, so every scene builder keeps working.

Today the header declares `BuildingSpec`, a struct with a `Placement at`, a width and depth, a storey count and the flags for doors, lanterns, chimney and shared sides. `addBuilding` takes it as `spec`. In a codebase that also has test sources, "spec" is ambiguous, so I am renaming the struct to `BuildingPlan` and the parameter to `plan`. I am keeping it a plain aggregate: no constructor, no builder. The call sites fill fields one by one, and that style stays as it is.

Other code has to follow. The definition of `addBuilding` reads `spec.width`, `spec.depth`, `spec.storeys`, `spec.shared`, `spec.roofPitch`, `spec.chimney`, `spec.doorFront`, `spec.doorBack` and `spec.lanterns`, and each of those becomes `plan.`. The street-corner scene declares its `left` and `corner` houses with the old type name, so those declarations change too. I should search the rest of the project for leftover uses. The behaviour doesn't change, so the existing scene tests should pass as they do now, and a successful compile is the main thing to confirm.